Under systemd, the agent's services always run as root with the whole file system writable to them. There is no way to name the account a service runs as, or to confine it to the few folders it needs to write. We want a service definition to carry both. Under systemd the unit should then run as that account, with everything else read-only and a private /tmp. The launcher can ignore both settings. The generated unit text should also be checkable in tests without installing anything.

Today SystemdControl::Install builds the unit inline: it checks the name, quotes each ExecStart word through UnitWord, flattens line breaks in the description, and writes a fixed [Unit]/[Service]/[Install] text. Nothing in ServiceDefinition says who the service runs as or what it may write, so every unit runs as root, unconfined. Because the text is only ever built inside Install, a test cannot look at it without writing /etc/systemd/system.

I'll add `account` and `writableFolders` to ServiceDefinition. I'll also give it a constructor taking name, display name, program and optional arguments, so existing callers still read naturally. Building the unit moves into a free function, SystemdUnitText, and Install just writes its result. An empty account emits no User= line, so root stays the default. When folders are given, the unit gets ProtectSystem=strict, ProtectHome=read-only, PrivateTmp=yes, NoNewPrivileges=yes and a ReadWritePaths= list. Each entry is prefixed with "-" so that a folder missing at start is skipped, not fatal. With no folders the service stays unconfined as before. Quoting a path differs from quoting a command word: only ExecStart expands `$`, so UnitWord gains a kind that doubles `$` only for commands, while `%`, backslash, quote and newline are still escaped. The account and description go through a small UnitLine helper that turns CR and LF into spaces, so no value can end its line early.

Tests should pin down several things about the unit text:
- with neither account nor folders it matches the current text, with no User= or protection lines;
- User= appears only when an account is set;
- the confinement lines and ReadWritePaths appear only with folders, each folder dash-prefixed and quoted;
- a `$` in a folder stays single while a `$` in an argument is doubled;
- a newline in an account cannot add a setting;
- an invalid name throws.